The test helper that stands for one fabricated result row is called a "spec", next to the synthetic image helper it is always used with. The two describe the same kind of made-up test data, but their names do not say so. "Spec" also reads like a specification or criteria, which is confusing in tests that also build FilterCriteria. Tests and the benchmark then pass around values named "spec" that are really rows. The row helper should be named to match the synthetic image, and the code that uses it should read the same way. Behaviour must not change.

The shared test header defines `test::RowSpec`, a plain struct with a name, a start offset and a size. It has a default constructor and a three-argument one, and fields such as `checked`, `verdict` and `parent`. `test::addRow` takes a `const RowSpec&` and turns it into a candidate in the list, next to a `SyntheticImage` that supplies the bytes. In the filter tests, a lambda called `spec` maps an index to a row. It is used both to add rows and later to look up the expected sizes in the sort check. Local rows are also named `spec`, and the ordering test keeps a vector called `specs`.

The problem is only naming. The struct is not a specification. It is one synthetic row that goes through the same path a scanned file would. Placed beside `SyntheticImage`, the name `RowSpec` hides that the two are a pair. These tests also set up `FilterCriteria`, and a variable called `spec` next to criteria makes a reader wonder whether it configures the filter. I want the type to be `SyntheticRow`, so the pair reads as synthetic image and synthetic row.

I could add a `using` alias and leave the old name in place, but that would leave two names for one thing indefinitely. The type is used only by test code, so a clean rename costs little. I am renaming the struct, its constructors, and the parameter type of `addRow` in the header. I am also updating the `using` declarations here and in the benchmark.

Renaming the type alone would leave stale local names, so I am changing those too. The index lambda becomes `rowAt`, since it is called as "the row at i" both when adding and when comparing `before` and `after` sizes. The ordering test's `specs` becomes `rows`, and its loop variable becomes `made`. In the per-row loops that set `parent` on every third or fourth row, the variable also becomes `made`. That keeps "row" free for the model's row indices, which these tests also handle through `shownRows()` and the filter. The `checked` helper lambda already calls its value `row`, and that stays. The comment before `Ordering` that spoke of "the rows' specs" needs rewording. In the benchmark, the `rowSpec(blocks, i)` maker becomes `syntheticRow(blocks, i)` at all three call sites.

There are no edge cases in behaviour. Every field, constructor argument and call keeps its meaning and order, so the streamed-rows test should still expect the same counts and the same sort. The only risk is a missed reference. Other test files that include the header may still use the old name, and that still needs a look across the project, since a missed one would fail to compile. A search for `RowSpec` and for `rowSpec` should come back empty afterwards. Column alignment of the trailing comments in the `rows` initializer needs care, because the type name is now longer.

No new test is needed. The existing suite is what pins this down: every test in this file builds rows through the renamed type and `addRow`, so a clean build plus passing tests shows the rename is complete and behaviour-neutral. The benchmark must also still build.